Editor display settings (graphics acceleration and the global scale override) currently live in a separate header under a generic `DisplayOptions` name, even though only the Windows interface uses them. Code that opens editors has to include an extra header and use a name that could be mistaken for cross-platform. The settings should be declared with the Windows interface itself, under a clearly Windows-specific name, and behave exactly as before.

Today `WindowsInterface` reads a `DisplayOptions` value through a function-local static returned by `displayOptions()`. It copies that value in its constructor and uses `acceleration`: when it is non-zero, it asks the accelerated root factory for a root. It also uses `globalScaleOverride` to decide the scale. The struct comes from `gui/windows/DisplayOptions.h`, so both the implementation and the tests include that header. Whoever opens an editor sets these fields before constructing the interface. The generic name hides the fact that they only affect the Windows path.

I plan to declare a `WindowsDisplayOptions` struct in the interface header, with the same two fields and defaults (`acceleration` 0 meaning off, `globalScaleOverride` 0 meaning none). Next to it goes a `windowsDisplayOptions()` accessor, so one include is enough. I'll keep the accessor-to-a-static shape rather than turning the options into members or constructor arguments. Callers set the options before the interface exists, and the test fixture resets them by assigning a fresh default in its destructor. Other includes of the old header and callers of `displayOptions()` still need a look, so the rename is complete. The existing tests should keep proving that an override of 1.25 wins over a host scale of 2.0, and that turning acceleration on asks the factory exactly once. They should also keep resetting the options so state does not leak between tests.